A zip archive can hold an entry whose stored name is empty. Info-ZIP will not write one, but other tools, minizip among them, can. When such an archive is mounted, that nameless entry should not disturb the package's root directory. The archive should still mount as a directory, its real files should stay readable, and listing the root should show nothing extra. A reload must behave the same way as the first mount.

In Package::Reload, every entry that unzGetCurrentFileInfo reads becomes a PackageFile keyed by its stored name. The only entries skipped are those whose info cannot be read. An empty name is accepted like any other. Going by how the root is looked up, an empty string is probably the root's own key, so a nameless entry takes the root's place. The mount then stops behaving like a directory, and the entry itself cannot be reached by any path. Reload works from the root made at the first mount, so a second pass would probably stumble over the same collision again.

The simplest fix is to skip the entry once its name has been read: if name[0] is the null character, continue, just as a failed info read already does. I could instead invent a placeholder name for it, but nothing could ask for that name in a meaningful way. Nameless content is not reachable now, and a made-up name would add an entry nobody expects. Dropping it matches how unreadable entries are treated.

The test has to build its archive with minizip's zipOpen and zipOpenNewFileInZip, because Info-ZIP will not store an empty name. That means the test file needs zip.h, and the build probably needs the minizip writer linked into tests, which I still need to check. The archive holds "x.txt" and a nameless entry. The test checks that "nameless" is a directory (type 2), that LoadDir returns an empty list, and that x.txt reads back as "named". It runs these checks twice, once after the mount and again after Reload, so the reload path is covered too.